The unit rows and their input boxes show only a short title and unit, such as "Trockentemperatur[°C]". They give no hint of what the quantity means. Hovering over a row or its box should show a plain-language explanation in the current language, so users can tell similar quantities apart.

ApplyUnitLabels already loops over every row. For each one it sets the caption text on rows_[IndexOf(info.Box)] and the accessible name on Box(info.Box), in the language in force. That loop is the natural place to set a tooltip, because it reruns whenever the language changes. I look up the explanation by the row's TextId and core_.Units().LanguageCode through ExplanationOf, which returns a string_view of UTF-8. I put the same tooltip on both the row label and the box, since the user may hover over either. A plain string would show as one long line. Wrapping it as an HTML paragraph lets Qt word-wrap it. That means the text has to be HTML-escaped first.

The tests should check three lookups. An unknown language ("pt") should fall back to English. A text with no explanation, such as Save, should give an empty string. Every entry should be non-empty, with no title listed twice. The panel test should confirm that in German the box's tooltip contains "Die Temperatur der Luft" and that it matches the list item's tooltip.